The report engine lets a user save a report file or export a PDF over one of the text files that the report is built from. The user would then lose the input they printed. The program's report object should give its printer the list of input files, so that a save or export onto any of them is refused.

Today the report class in this header carries a title, a document name and printer settings. RunBody copies these onto the printer before BeginDocument. The printer itself guards only one file, the loaded report, through loadedFile, which ExportPages passed to the target as the only file in use. Nothing tells the printer which text files the program read to make the pages. So Save and ExportPages can overwrite them. The printer is getting an input-file list that Save and the PDF export check, raising EInOutError 32. The report has to supply that list, so I'm adding an inputFiles_ vector with an accessor and a setter that takes its argument by value and moves it, like SetDocumentName. RunBody hands it over next to the document name.

An empty list, the default, keeps the old behaviour for callers that never set it. The program's front end probably needs to call the setter with the files it read. That still needs a look. A test should run a report with one input file set, then check that Save to that path raises EInOutError 32 and that the file's bytes are unchanged. It should also check that exporting a PDF onto that path fails the same way.